The charge rules reach into the monitor loop's whole state. To compare with the previous percentage and update the history, reporting needs the entire monitor state. The evaluation header also depends on the core state header. A charge estimate marks "unknown" with a number plus a separate flag, and the draw defaults to 0 when the voltage is missing. These pairings are easy to misread. I want the charge rules to own exactly what they carry from cycle to cycle, and unknown values to be plainly unknown. The published numbers and printed lines must stay the same.

Today `evaluate_charge` takes a `ChargeHistory&` from the monitor state. `report_charge` takes the whole `MonitorState`. From that state it reads the previous cycle's percentage and the cycle count, and it pushes the new percentage into `state.charge_history`. For that reason this header includes the core state header. `ChargeEstimate` carries `percent` beside `percent_known`. `rounded_percent_or_unknown` takes the same pair. In the loop there is a small `known_percent` helper that turns the pair back into an optional. The draw is `rate × voltage_now` when the voltage is known, and otherwise 0. As a result, `estimate_secs_until_full` checks `voltage_now` again, not the draw itself. It also relies on `percent_known` to imply that both capacities were read.

The root issue is ownership. The charge rules need two things across cycles: the nine-entry history and the previous percentage. They are handed everything instead. I'll give them their own small record, holding the history (empty by default, every entry missing) and an optional previous percentage. `evaluate_charge` will copy the previous percentage into the estimate. A new function will shift the history and keep the current percentage for the next cycle, and `report_charge` will call it last. `report_charge` then takes the cycle and this record explicitly, and no longer takes the monitor state. `ChargeHistory`, its length, the missing mark and `empty_charge_history` move into this header. The loop's `MonitorState` can become a private struct in the loop, holding the cycle, the charge limit, and each rule's own record. I could keep passing pieces of `MonitorState` by reference, but the evaluation layer would still depend on core. Grouping the memory with the rules that read it breaks that dependency.

Next, `percent` and `draw` become optionals. This removes `percent_known` and `known_percent`, and `rounded_percent_or_unknown` takes an optional. For the time estimate, "the draw is known" is the honest condition. It holds exactly when `voltage_now` was known, so the behaviour stays the same. I'll also check `full_value` and `now_value` directly instead of trusting the comment that the percentage implies them. That costs nothing and protects against a future change to how the percentage is derived.

Several edge cases need to stay as they are. On the first cycle there is no previous percentage, so the progress comparison has nothing to compare with. An unknown or non-finite percentage must leave the history untouched during evaluation. It must still push the missing mark into the newest place when remembered. A draw that is known but 0 still gives an infinite time, not an empty one. The average still sums all nine entries, newest to oldest, and divides by 9. Missing entries are filled with the current percentage only when that percentage is known. The debug line prints `cur=-1` when the percentage is unknown. That line probably goes through the new optional-taking rounding, and I'll check it.

Other code has to follow. The loop must build and pass the new record. Status evaluation, which reads the estimate, needs the optional percent and draw. The rate reads and adapter tracking are changing alongside this and should be checked so they fit. Any other reader of `percent_known` or `draw` has to move to the optionals, and I still need to look for them across the project.

Tests should pin down several things. A default-constructed memory has all entries missing and no previous percentage. `evaluate_charge` copies the previous percentage in, and it leaves the history alone when the percentage is unknown. Remembering shifts the history and records either the percentage or the missing mark, and it sets the previous percentage. The time until full is empty when the draw is unknown and infinite when the draw is 0. The existing percent and unknown-percent tests move to the new record unchanged in what they assert.